When an index is built, records whose keys are equal end up in no defined order. Later maintenance, such as deleting or updating a record, has to find that record's exact entry in the index. With duplicate keys the only way is to scan the run of equal keys, and on large tables with many duplicates that scan is slow. Index builds should instead produce one total order: key first, then record identifier, smaller first. Then any single record's entry can be located directly by binary search, and builds and later maintenance agree on where every entry belongs.

Right now both sort orders in this file, the image order and the prefix order, compare record images through comparer_.Compare. Its only notion is the key. When Compare returns 0 the quicksort treats the two records as equal, so they land wherever partitioning leaves them. The header comment on the sort says this outright: equal keys end in no defined order. The index list is adding exact lookups (ExactPosition, ExactPositionIn, ExactPositionNear) that binary-search with CompareExact, which is key then identifier. Those searches only work if the built array is already in that same order. So the build has to sort by CompareExact too, or the binary search can land beside the record's entry instead of on it.

For TImageOrder the fix is plain: BeforePivot, AfterPivot and Before switch from Compare to CompareExact. The page locking around Before stays as it is. One side effect matters here. The sort's "Sorting error" check fires when a partition leaves a part as large as the range. With identifiers breaking ties, equal keys no longer count as equal to the pivot. Only records that share an identifier would still tie, and identifiers should be unique per record, though I should confirm that where identifiers are assigned.

TPrefixOrder is subtler, because ComparePrefixes can settle a comparison without touching the record images. When a single-field index has complete prefixes on both sides, equal high and low words currently return 0. That 0 reaches the `c != kTie` check, so the code returns `c < 0`, which is false, without ever consulting the images. If I only swapped Compare for CompareExact in the image fallback, this shortcut would still treat equal keys as fully equal and lose the identifier order. So the identifier has to travel with the prefix key. I add an identifier field to TPrefixKey, fill it in PrefixOf from comparer.Identifier(image), and make ComparePrefixes fall back to unsigned identifier comparison in the complete single-field case. Unsigned matters because CompareIdentifiers uses Sign on uint32_t values, so the prefix path has to match it bit for bit. The field goes before `complete` so the aggregate initializer order stays `{0, 0, record, identifier, true}`. ComparePrefixes' comment needs updating too: it can still return 0 when the identifiers are identical as well, but in practice it decides with -1 or 1 or defers with kTie.

Reading the identifier in PrefixOf costs a little per record, but it is read from the image that is already in hand while the prefix is built. That is far cheaper than reopening record pages for every tie. The alternative of always returning kTie on equal prefixes would push every duplicate back to image comparisons, and that defeats the point of the prefix sort.

Tests should build an index over many records with duplicate keys, both single-field with complete prefixes and multi-field or long keys that force kTie. They should check that the array comes out strictly ordered by CompareExact, and that the prefix path and the image path give identical arrays. An ExactPosition lookup of each record should then return that record's own position.